Opening a data file reads whatever the path names, all of it, into memory. A device or a named pipe can hang the program while it waits for data that never comes, or read forever. A huge file, or one that keeps growing during the read, takes as much memory as it has. A single text field can also be enormous. Real ledgers are small and names are short. Such input should be refused with a clear Japanese message rather than left to stall the program or use up memory.

Today RecordFile::OpenForInput stats the path and rejects directories with EISDIR. Then it reserves st_size bytes and reads in 64 KB chunks until read returns zero. Nothing caps the total. For a character device or FIFO, st_size means little and the loop may block or never end. Later, ReadRecord copies each quoted or unquoted text field into a std::string of whatever length it has.

I'll keep the directory check, since it gives a more specific error. After it, I'll reject anything that isn't S_ISREG, using the code's existing Status::Code::System style. I'll also reject an st_size over kMaxInputBytes up front. A full ledger is about 1.5 MB, so 16 MB leaves plenty of room. The stat size can be stale because the file may grow while it's read, so I'll also check bytes.size() after each append. That bounds memory to the limit plus one chunk. The st_size comparison casts the constant to off_t, and 16 MB fits easily. The reserve call stays as it is, and after the up-front check it can only reserve up to the limit.

In ReadRecord, both field paths get a check against kMaxTextFieldBytes, 64 KB, before any copy is made. For a quoted field I check the view between the quotes. For an unquoted field I check m_pos - start before trailing blanks are trimmed, so padding counts toward the limit. The check is strictly greater-than, so a field of exactly 64 KB is still accepted. The error goes through damaged(line, …) so it carries a line number like the other format errors. Tests should cover: a FIFO or /dev/zero refused; a file just over 16 MB refused and one at the limit accepted; a field of exactly 65536 bytes accepted and 65537 rejected, both quoted and unquoted. The constants live in the class header next to RecordFile's public interface.